When a nonlinear fit has fewer data points than parameters and absolute sigmas are used, the covariance step still runs even though J^T J is singular and R is not square. The result should report infinite covariance and standard errors instead. The Levenberg–Marquardt loop also needs protection against damping that underflows to zero or keeps growing after R is singular, so a degenerate step cannot hang the fit.

In Covariance, both matrices start filled with infinity. The only early return sits inside the !opt_.AbsoluteSigma branch, where n_ <= m_ exits before s2 is computed. With AbsoluteSigma set, s2 stays 1 and the code goes on to the QR of the Jacobian even when n_ < m_. In that case R is not square and J^T J is singular, so whatever comes out is meaningless. I will check n_ < m_ before the sigma branch, so both modes keep the infinite defaults. Inside the relative-sigma branch, only n_ == m_ remains to rule out the zero divisor in Rss / (n_ - m_).

In Run, when SolveR fails, the code multiplies lambda by nu and doubles nu with no limit. I will use the existing raiseDamping helper instead and stop the loop when it refuses. I still need to check what it caps and what termination status a break leaves. On an accepted step, lambda is scaled by at least 1/3 each time, so it can underflow to zero, and then lambda *= nu can never bring it back. Clamping it at 1e-300 avoids that. The test should fit a three-parameter quadratic to one point with AbsoluteSigma and expect three infinite standard errors.